Importing a spreadsheet row that has an enormous number of columns uses far more memory than the file itself justifies. The import should handle a very wide row within the same modest memory budget as a long sheet, and still read the values that row really uses.

Today both `tell_rader` and `fra_tekst` pull each record through `felles::CsvLeser` and `felles::neste_rad`. As far as I can tell, every field of a row is kept. A single row followed by millions of empty fields therefore becomes millions of stored fields, even though a row type only looks at columns 0–8. My plan is to cap the kept fields per record with the reader's `maks_felt`, set to a shared `brukte_kolonner` of 9 in both places. The reader still has to scan past the rest of the line so the next record starts in the right place, and I should confirm that it does. That is simpler than trimming rows after they are read, which would still hold the full row in memory for a moment.

The test writes a header and one `gulv` row whose u-value is "0,2", followed by two million semicolons. It runs `import` under the memory limit and expects exit status 0. Peak memory must stay below 25 MB plus four times the text size. The output must still contain `u_verdi = 0.2`, which shows that the early columns survive the cap.